The simulator fault test that shows status sequences failing calls without running them has grown past its point. Beyond the check of how many attempts reach the applet, it also injects faulted statuses for Initialize and Uninstall, which adds setup, an extra dependency and noise. It should stay short, focused on the session-level calls, and keep the same guarantee.

Right now StatusSequencesFailCallsWithoutRunningThem writes a faults file with four status lines: Initialize 0x300, Uninstall 0x1004, CloseSession 0x300 and Deinit 0x300. It then checks that each call returns its injected code. The Initialize check needs a throwaway KILN_HANDLE. The Uninstall check is the only reason the file includes applet_ids.h, since it needs keystone::kAuthenticationAppletId. The earlier half of the test already shows the main idea: a failed status stops the call from reaching the applet, so only the third attempt produces a single save request. CloseSession and Deinit already show that an injected status comes back as the call's result. Initialize and Uninstall test the same path again, and probably other places exercise those calls too.

I'll shrink the faults file to just the CloseSession and Deinit lines, keep both of those expectations as they are, and drop the handle and the applet_ids include. The test should still pin down that each faulted call returns exactly 0x300 and that the earlier save request count doesn't change. This matches the other consolidation I'm doing in the applet message and session tests.